The reconciliation tree model only stays valid if every caller remembers to bracket engine changes by hand. Wanted: the model can follow the reconciliation result's change notifications itself. It should show nothing while the result changes and the new tree afterwards, so views never read stale nodes.

Today TConModel exposes beginCambio, which just calls beginResetModel, and endCambio, which calls rebuild and then endResetModel. Every place that lets the engine rebuild or clear the result has to call these around the change itself. If it forgets, or calls only refresh afterwards, ramas_ keeps TNodoCon pointers into a tree that is being torn down. TCambios already announces aboutToChange and changed with a TPartes mask, so the model can listen to it directly. I'm adding a second constructor that takes the TCambios. On aboutToChange carrying TParte::Resultado, it closes a complete reset with ramas_ emptied. On changed carrying TParte::Resultado, it calls refresh.

I prefer this to leaving one reset open across the whole change. A finished empty reset holds no dangling pointers, and there is no unmatched begin/end pair if a notification goes missing or arrives twice. Changes whose mask lacks Resultado are ignored. A combined mask still triggers both steps. beginCambio and endCambio go away, so their callers need a look; they probably move to the new constructor. Tests should check three things: rowCount is zero between the two signals, the tree repopulates after changed, and other parts cause no reset.